Reading and writing the history list text currently depends on a code page that every ReadingHistory carries, defaulting to the process locale. That makes results vary by locale and forces every caller and test to pin one. The list text should read and write the same bytes in every locale, and double-byte paths should still come back whole.

Today ReadListText and WriteListText take a CodePage. ReadingHistory holds a codePage member that defaults to ProcessCodePage(). In the double-byte case a lead byte takes the next byte with it, so a trail byte of 0x22 was once doubled as if it were a quote. An entry like "\x81\" x" only reads back whole if writer and reader agree. The tests and fuzzers pin a code page, loop over all three code pages, or pick one from an input byte. I want one byte-by-byte scan instead. The list's special bytes are blank, ";" and the double quote, and GBK trail bytes are never any of these. They can look like ASCII ('@', '\', '`', '{', '|'), but those are not special. So a double-byte character stays whole without knowing the code page, and a lone 0x22 after a possible lead byte is a quote for both directions.

That lets me drop the codePage member, the CodePage.h include and the charset test. The fuzzer no longer spends an input byte choosing a code page. The fixtures stop setting it. The BadSettings case keeps its lists and checks one round trip each, with no loop over code pages. The ListText tests should pin that real GBK and other double-byte characters, including those with ASCII-looking trail bytes, read and write unchanged. I still need to check that nothing else calls CodePageForCharset.